When the unit refuses a command, the main screen still shows what was asked for. A slider dragged to a level the unit rejects stays at the rejected position. A typed intensity the unit refuses is left on screen. The on/off state comes only from the last status read, so the screen does not show the switch state just asked for. When the demo loop ends because the unit was lost, its button is left half-drawn. Long channel names overflow their field. The screen should show what the unit actually holds, redraw what it leaves behind, and keep names inside their boxes.

Right now MainScreen redraws an intensity only when the action reports `changed()`. SliderChanged and TypeIntensity throw away everything else. Now that ChannelActions can come back with the new `ActionOutcome::Failed` (the unit got the level and refused it), that condition is wrong. On failure the actions layer puts the shown level back to the channel's stored intensity, but the screen never repaints. I'll hold on to the ActionResult in both places. In SliderChanged, a failure calls ShowIntensity(panel, false), which moves the slider back to the unit's level, since the value under the user's hand is no longer true. TypeIntensity treats a failure like a change and calls ShowIntensity(panel, false) in either case. UnitAbsent and plain refusals keep their current behaviour, because I'm only widening the condition for Failed.

IsOn reads the LedOn bit out of the channel record today. ToggleSwitch now works from `session_.unit().showsOn(...)`, which is the state last asked for until a read brings back the unit's. The screen has to use the same source, or the switch drawing and the next toggle will disagree. IsOn takes a panel, and showsOn wants the channel index, so I'll map the panel through `table().panelMap`. The actions code uses ChannelIndex for this, and probably gets the same value.

If runDemoLoop returns false, the panel ended underneath the loop. RunDemoLoop then returns at once, and the DemoLoop button is left in whatever state the dialog left it. Calling DrawRows(DemoLoop, DemoLoop) first puts its caption back on whatever part of the window is still visible. For names, DrawLabel becomes DrawFittedLabel against the field's place, the same as in the opened strip screen. Tests should cover a slider and a typed level that the unit refuses, checking that the shown value goes back to the unit's. They should also check that IsOn follows a toggle before any status read arrives.